The program-start helpers and their callers (the voucher hand-off, the Main and Master hand-overs) still pass an installation path that is never used. Programs always start from the running program's own folder. The dead parameter misleads readers and should be dropped everywhere it is threaded through.

ProgramStart's Start and StartWithDescriptor already take their first QString unnamed and ignore it. The real path comes from programPath(program), which is the running program's folder. HandOver only forwards the value to Start. Even so, every caller carries orvPath along. VoucherHandoff::handOff passes it into writeAndStart, and writeAndStart hands it to StartWithDescriptor. startMaster and the Main hand-over in StartUp do the same. A reader could take this to mean the ini-named ORVPATH decides where the program starts, which the header comment says it does not.

I will drop the parameter from the three ProgramStart functions and reword the header note so it no longer names `orvPath`. Then I will drop it from writeAndStart's declaration and definition, and from startMaster, and update each call. handOff probably still uses orvPath for other things, so I keep it there and only stop passing it on. Behaviour stays the same. The build is the main check. A test could still pin down that the started path is always the running folder, whatever the ini says.